The event settings fields carry names that look like old form-control names: rgControlCard, sePunchWindow, sePenaltySeconds, sePenaltyPoints, dtpDate, eResultHeader, cbShowCountry and similar. They say which widget once held the value rather than what the value means, so reading the team calculation, readout and report code is harder than it should be. The fields should have plain names that describe their meaning, used the same way everywhere, with no change in behaviour.

The team calculation reads five settings. It uses rgControlCard to decide whether one runner or every started runner must punch. It passes sePunchWindow as the punch window to EvaluateTeamPunches. It takes the date part of dtpDate as the day base for running time. It gives sePenaltySeconds and sePenaltyPoints to OvertimePenalty. None of these prefixes say anything about the value. sePenaltySeconds is the worst case, because it reads like a penalty amount when it is really the span of overtime each penalty covers.

I'm renaming the fields on EventSettings to controlCard, punchWindowSeconds, eventDate, penaltySpanSeconds and penaltyPoints, and doing the same for the report-side fields: resultHeader, extraClasses, showClub, showCountry, teamRouteMaps and eventName. Keeping the old names as aliases would leave two spellings for the same field, so I'm doing a clean rename across every reader: this file, the readout course loader, the results run, the start list and the demo data writer.

The one change that goes beyond naming is the demo writer. It sets firstStart, sunrise and sunset from std::chrono durations instead of "HH:MM:SS" strings. That is probably tied to a change in how those fields are declared, and it needs a look wherever they are read or stored. The settings file on disk probably still uses the old keys, so the load and save mapping must keep those keys and existing events still open. A test should save settings, load them back, and check that each renamed field survives the round trip. The existing team-calculation tests should give the same statuses and penalties as before.